certivane-cli exits with status 2 for every error, so a script cannot tell bad usage from a run that started and then failed. Examples of the second kind are a full disk, a refused rename, or a key that could not be generated. Usage errors and runtime failures need distinct exit statuses. The exit statuses also need to be documented consistently in --help and in the README.

At present, both `report_error` overloads write the error line and always return `kExitUsage`. The generate code returns that same result when key generation, signing, writing the key or output file, or the final rename in `publish` fails, which puts those failures in the same bucket as a bad `--cn` or a missing roots directory. The documented meanings of `kExitDone` and `kExitVerdict` are also loose: they do not say the verdict status belongs to verify. Meanwhile `show` now exits 0 whatever the verdict. I add a fourth status, `kExitFailed` (3), for failures after input has been accepted. I give both `report_error` overloads a trailing `status` parameter that defaults to `kExitUsage`. I prefer this to a separate function because the many existing callers stay as they are, and only the failure sites in `report_outcome` and `publish` pass `kExitFailed`. `invalid_input` stays a usage error.

The exit-status text lives in a single constant, `kExitStatusHelp`, so --help and the README can repeat identical lines. The parser setup probably still needs to be wired to print it, and the README needs the same text. Tests should check these cases: an unwritable `--key-out` exits 3; a missing required option exits 2; `show` exits 0 on an invalid certificate; `verify` exits 1 on one.